The test that checks a PDF which cannot be written ends with status 4 is harder to keep than it is worth. It needs unistd.h and a geteuid check just to skip the locked-folder case for the superuser. It makes a folder read-only and must remember to make it writable again. It also expects OS-worded reasons such as "Not a directory" and "Permission denied". I want it cut back to the full-disk case and the target-is-a-folder case, still checking the exact message and that the earlier report survives, so it runs the same for any user.

Today the test builds a vector of three cases and appends a fourth for any user but the superuser. The first is a full disk, simulated with a file size limit of 16. The second is a target that is a directory, the third is a path inside a regular file, and the fourth, only when geteuid is not 0, is a report inside a folder whose permissions are cut to owner read and execute. Each case checks status 4, the exact error line, that the earlier report is intact, and a listing across both "pdfs" and "locked". At the end the locked folder's permissions are restored by hand. That restore is a cleanup step the test has to remember. The superuser branch means the test covers different things depending on who runs it, and it pulls in a POSIX-only header.

I keep the two cases that say the most about our own code. The full-disk case checks the message we word ourselves, "the file came out incomplete (is the disk full?)". The directory case shows that an OS reason is passed through. I drop the locked folder, and with it the permissions calls, the geteuid check and unistd.h. I also drop the path inside a file, since it tests the same pass-through again. With the case list fixed, I can loop over a braced list of std::tuple instead of a mutable vector. I need to include <tuple> explicitly rather than rely on it arriving through another header.

Once "locked" is gone, the listing check covers only "pdfs" and expects "folder.pdf;report.pdf;". Because the comparison is exact, any stray temporary file left behind after a failed write still makes the test fail. The test should keep pinning the exact error text per target, status 4, and that "an earlier report" is unchanged after every case.